When work-order bars in a schedule chart row overlap, they are drawn on top of each other, so the user cannot see or pick the bar underneath. Overlapping bars in a row should instead be split into stacked sub-lanes, each bar getting a slice of the row height. Hit-testing has to match what is painted. Rows with no overlap should look and cost the same as they do now.

The per-row cache in this class already keeps a RowBarIndex and a RowConflicts for each row. refresh() rebuilds them lazily when a row is dirty, and resizes everything when all rows are dirty or the row count changes. Painting and FindBarAt each want a bar's lane and lane count. LanesOfRow can work that out, but it sorts spans and groups bars on every call. Calling it per bar in hit-testing or painting would be wasteful. So I'll cache the result next to the conflicts, as an optional per row. It is computed on first request and reset wherever that row's conflicts are rebuilt. When the whole cache is resized it gets assign(count, nullopt), so no stale lanes survive a change in row count.

The cheap path matters. If conflicts_[at].bars is empty, the row has no overlap, and I return a static default RowLanes without computing or storing anything. This relies on the default RowLanes answering lane 0 and lane count 1 for any bar, which still needs a check in sub_lanes.hpp. The callers, PaintedBarRect and FindBarAt, only apply LaneRect to work-order bars. Calendar bars keep the full row.

Tests should check several things:
- A non-overlapping row gets one lane.
- Overlapping bars get distinct lanes with the right count per chained group.
- After a bar is moved, lanes are recomputed and not served from the old cache.
- After the row count changes, lanes are recomputed and not served from the old cache.